The struct that tells the synthetic benchmark database generator how many rows of each kind to create is named after a "spec". It describes the size and shape of the data, and the name should say that. Call sites and the generator tool should read the same way.

In the bench namespace today, SyntheticSpec holds the row counts for materials, chemicals, references, half-life, soil parameter, adsorption, dispersivity, drinking water and chemical property rows, plus a seed. makeSyntheticDatabase takes it as `spec`. The struct does not specify behaviour. It describes the shape of the generated data, so I rename it to SyntheticShape and rename the parameter to `shape`. I also update the header comment to "the same shape and seed always give the same rows". A name like "Options" or "Config" would suggest switches. These fields are only quantities and a seed.

This is a pure rename, so no behaviour changes. I also rename every field access in the definition: the seed passed to Random, the std::max clamps and the per-table loop bounds. The gendb main builds one of these and needs the same rename. Other benches probably use the type too and need a look. The existing generator tests are enough; they only need to compile and produce the same rows for a given seed.